The office header details (company name, phone, address, other info, and the picture) are read from the zf_dyszb table separately in several places. Arrears notices, lease contracts and the day-end window each run their own query. They should all share one reader, so that every report gets the office header the same way and reports failures the same way.

Right now ArrearsNotices::readOffice runs its own "select * from zf_dyszb order by iid" query. It takes the first row and copies gsmc, gsdh, gsdz, gsqt and the base64-decoded ckdtp into a NoticeOffice. If the query fails to run it returns nullopt, and if there are no rows it returns an empty office. LeaseContracts::addOffice and the day-end officeName do the same kind of query themselves, each picking out only gsmc. Keeping three copies of this lookup means each one can drift, so I want one shared reader, ReceiptHeader::read, that returns the first-row fields and reports failure through a message string.

readOffice will call ReceiptHeader::read with a local failure string. If that string is non-empty it passes it on with fail(error, failure) and returns nullopt. Otherwise it builds the NoticeOffice from the header's fields, still decoding ckdtp from base64 here. The empty-table case needs a look: it should still give an empty office and not be treated as a failure, which depends on how ReceiptHeader behaves. A test should check that the notice office matches the first row by iid, that the picture is decoded, and that a query error still makes readOffice return nullopt with the message.